The pool's Clear needs to take every queued item out under the queue lock, each one before anyone sees it. Today ClearCounting owns that logic. Other pool code, such as grouped work that must be dropped, needs the same lock-held, oldest-first removal and should not copy it.

Right now ClearCounting takes FCriticalSection itself. It claims the front batch through FFront.Claim, then pops FTObjectQueue exactly as many times as Count() reported when the lock was taken. Each non-null item leaves the queue before the lambda counts it with CountIf and frees it with FreeAndNil. That ordering matters, because a destructor must never find its own object still in the list. The snapshot count matters too: items queued after the lock was taken stay put. I want this walk to be one reusable step, so I'm moving it into a private template RemoveAll that takes a Take callback and hands over ownership of each non-null item.

Take runs under the lock. It must therefore not throw, which a static_assert on is_nothrow_invocable enforces, and it must not touch the queue. ClearCounting becomes a thin noexcept lambda: count, then delete. The null check moves into RemoveAll, so the lambda can dereference without checking. The old IsAnyObject helper in the pool file probably has no remaining users and goes. A test should check three things. Front-batch items go to Take before the others. Items added during the walk remain queued. Nulls are skipped, and Counted still matches CountIf.